The info window test only closes the window with a mouse click on Start. It never checks that someone using only the keyboard can reach the web address link and open it, or leave with Start. The test should prove the window works from the keyboard too, matching the keyboard work done on the main window.

Today the info window test clicks the address label twice, checks that nothing else closes the window, and then posts a click to ID_START. It then waits for the window to go away. Nothing in it checks where the focus starts or whether Tab and Enter act on the links. The new test helpers give me FocusOf and Press. Press posts the key to the focused control, waits for the focus to move on Tab, and then settles. With these I can drive the window the way a keyboard user does.

I replace the final click with a keyboard path. First I check that Start holds the initial focus, then that Tab moves the focus to ID_START_WEB_ADDRESS. Enter there should follow the link and leave the window open. A second Tab should come back to Start, and Enter on it should close the window, which the existing WaitUntil confirms. If the tab order or the default focus is wrong, the focus checks catch it. I do not check that the address Enter asked the shell exactly once; that still needs a look.